Today each backend works out on its own which top-level windows share a native window, which get a taskbar entry, and which are shown at all. The GTK backend does this in its own root-finding code, driven by per-window change notifications. That duplicates window-system rules in the backend, and backends can drift apart. The window system alone should decide what the screen shows, and a backend should just show that decision as it is.

The backend interface has windowChanged, which the Host calls from Host::changed for top-level windows only. The GTK backend reacts to these calls. Its findRoots walks the desktop's children from bottom to top and uses liesOnOwner to merge a captionless owned popup into its owner's native window. The merge happens when the popup lies inside the owner's rectangle and no visible window of another native window sits between them. Taskbar and transient rules also live in the backend. The Host already builds a NativeWindowPlan (Host::nativeWindowPlan) from the desktop, the screen rectangle, the active window and the focus. So these rules now exist in two places.

I'll drop windowChanged and windowChangedImpl from the interface and remove Host::changed's notification. The interface comment should say that a backend takes the plan whenever it shows the screen and applies no rule of its own. windowDestroyed stays, so a backend can free what showed a window that is going. GTK keeps a copy of the plan from its last flush, and rootOf looks windows up in it. A window created since that flush falls back to being its own root. This also removes the backend's own merging and taskbar rules. Callers of Host::changed, and any other backend overriding windowChangedImpl, still need a look. A test should pin down that a popup inside its owner shares the owner's native window. It should also check that a window not yet flushed resolves to itself.